The panel-script compiler spells out the same parsing several times. A button look's colour, given either as one raw byte or as a background and text level, is read one way in panel defaults and again inside a button's block. A frame's and a button's x, y, width and height are checked by the same chain of calls in two places. The "device or 0 for template panels" parameter of aliases and jumps is also written twice. I want each rule to live in one place so the copies cannot drift apart. Compiled output and error messages must stay exactly as they are now.

Today `PanelDefault` and the look branch inside `ButtonStatement`'s sub-statement loop both carry the same block. With one argument, it reads a raw value up to 0xFF through `Unsigned` and stores it. Otherwise it requires exactly two arguments via `ArgCount(…, 2, 2)`, reads them as `Level` for back and text, and stores `CcfColourByte(text, back)`. The only difference is the statement and call objects (s/call versus c/cc) and the destination array. `FrameStatement` and `ButtonStatement` likewise both run `Signed16` on args 1 and 2 into `child.x`/`child.y` and `Unsigned(…, 0xFFFF, …)` on args 3 and 4 into 64-bit temporaries, then narrow them to `std::uint16_t` when filling the record.

I'll add two private members. `LookColour` takes the statement, call and a byte reference and keeps the one-argument/two-argument split unchanged. `Placement` fills `child.x`, `child.y` and hands width and height back already narrowed to `std::uint16_t`. The callers then assign `w` and `h` directly, without casts. Members rather than free helpers make sense because `Unsigned`, `Signed16`, `Level` and `Fail` are compiler members that report errors against the statement.

I deliberately keep the argument-count check out of `Placement`. Frames take exactly 5 arguments and buttons exactly 6, so each caller keeps its own `ArgCount` and calls `Placement` only after it, relying on `||` short-circuiting. Otherwise `call.args[4]` could be read past the end. I'll write that precondition in the declaration comment. `LookColour`, by contrast, owns its whole argument shape, since both users accept the same forms. Its `ArgCount(2, 2)` still rejects zero or three arguments with the same message. The raw value now goes through a local `raw`, not the caller's `v`. Afterwards I need to check whether `v` in `PanelDefault` and in the button loop is still used by other branches. It probably is, for the frame raw value and other keys, but if not I'll remove it to avoid an unused-variable warning.

The owner parameter for `kCcfActionAliasButton` and `kCcfActionJump` is the same ternary in both places: `CcfParam::Raw(0)` when the owner is `kCcfNone`, otherwise a device reference. That becomes a small free function, `OwnerParam`, in the anonymous namespace. It needs no compiler state, and it must be declared before `ResolveAction` uses it. Its comment says why template panels store 0.

Ordering of checks stays the same. In `ButtonStatement`, the button number is still parsed after the placement. Error messages come from the same calls in the same order, so a bad width is still reported before a bad number. The upper bound for each value is unchanged, and so is the number rule that rejects 0. The truncation to 16 bits is safe because `Unsigned` already bounds the value by 0xFFFF.

Tests should pin down that behaviour is identical. A panel default and a button-level override given as one raw byte, and as two levels, should each produce the same colour byte as before. Zero or three level arguments should fail. A frame or button with a width or height of 0x10000 should fail, and negative x/y within 16 bits should be accepted. A button with the wrong argument count should fail cleanly. An alias or jump targeting a template panel should yield a raw 0 first parameter, while one targeting a device panel should yield the device reference.